Several lines in the AT-command sending code run past the column limit the rest of the project is formatted to. They include the reply-echo replacement loop, the choice of the shown command, and the log calls for "waiting for response" and for error or expected replies. This makes the file inconsistent with the formatter's output and noisy in later reviews. It should be brought back within the limit, together with the matching test and message-sending files. Nothing the modem receives and no text written to the log may change, because the tests compare log lines exactly.

Today `ShowReply`'s for-loop header sits on one long line with its find, test and advance clauses. The same is true of the ternary that picks `shown` from `shown_command` or `command` in `SendATCommand`. The `Format` call that logs "waiting for response '%s'" and the two `WriteLog` calls for the ERROR reply and the expected reply are each wrapped at awkward points, with one operand or the closing quote spilling alone onto a continuation line. Nothing is wrong with what they do. They just don't match what the formatter now produces, probably because the column limit or style settings are stricter than when this was written.

I only want to re-wrap, so the fix is to let the formatter's layout stand. For the loop, the increment goes on a continuation line. The ternary moves after the `=`. The format string starts on its own line inside `Format(` with `want.c_str()` kept beside it. The concatenations break before `ShowReply(...)` so the closing `"'"` stays attached. I'm not restructuring anything, for example by pulling the messages into helpers or locals, because that would turn a formatting pass into a behaviour review.

The main risk is changing a string literal by accident. In this file every literal stays whole; only whitespace between tokens moves. In the message-sending file one literal is split into adjacent pieces. Adjacent literals concatenate, so that message text is unchanged, but I'll check each split there keeps its spaces. The other edits are the same kind of reflow in the test files: the `final_ok` lambda, `Rig`'s constructor, the split-case table, the expected-log vector, and the `ExchangeCase` rows spread one field per line. A pass over the other files in the project is probably worth doing too.

No new test is needed. The existing ones already pin this down: the exchange table checks the result code, the flag, the exact last log line and the poll count. The startup dialogue test compares the whole log sequence, including "waiting for response 'OK'" and the masked PIN line. If they pass unchanged after reformatting, behaviour is preserved.